Each road-test fixture cleans up after the installer with its own hand-written list of places: the install folder, the Programs menu folder, the per-user data folder, the desktop link, and the uninstall and run-record registry keys. The lists have drifted apart. Some clear only HKEY_LOCAL_MACHINE, and one never clears the run record. A run can then leave traces that the next fixture finds. Every fixture should clean up the same complete set of places.

Today SilentInstallRoadTest's CleanUp removes FBase, ProposedInstallDir(), the Programs folder, DataDir() and DesktopLink(), and deletes kUninstallKey and kRunRecordKey under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. WizardLogRoadTest, InstallRoadTest and several others repeat almost the same lines but delete the keys only under HKEY_LOCAL_MACHINE. KeysRoadTest never deletes the run-record key. RecoveryRoadTest already walks ProductPlaces(). A run that writes per-user keys, or a fixture that skips the run record, therefore leaves state behind, and later tests can trip over it.

I want one shared helper, RemoveProductPlaces, that takes an optional list of extra folders specific to a test and always clears the full product set under both roots. Each CleanUp then shrinks to a single call. SilentInstallRoadTest passes FBase, ProposedInstallDir() and DataDir(). Most other fixtures pass just {FBase}, and InstallRunTest passes nothing. I prefer this over keeping per-fixture lists, because the inconsistency came from those lists in the first place. The small-drive folder cleanup stays in SilentInstallRoadTest, because only that fixture uses kSmallDrive.

Some edge cases need care. DataDir() probably overlaps the local-appdata product folder, so removing it twice has to be harmless. That is why all errors stay ignored, and deleting a key that is absent must not fail. The file-scope CleanInstallationPlaces copies in the full-disk and upgrade files go away too. A test should check that after cleanup none of the product places or keys remain under either root.